Two counters connected to the same database can end up showing the same ticket. One counter can then reopen or delete a ticket that another counter has open on its ticket screen. Ticket lines are stored under the ticket's number before the ticket is saved, so this corrupts the work of the other counter. Deleting or reopening such a ticket should be refused with a clear message until the other counter lets it go.

Today deleteTicket runs its transaction straight away. It checks that the header exists, then clears xsglc, xsfx, ysfx and xsglz for the number, and does not ask whether another counter is showing that ticket. The header documents that stock, balance and points stay as they are, whatever the ticket's state. Db is gaining claim, holds and release: advisory locks on the server and an in-process table for files. So I add an InUse refusal reason and a TicketInUse message that the ticket screen's reopen can also show. deleteTicket will claim the number inside the transaction and refuse with a warning if the claim fails.

The tricky part is ownership of the hold. If this counter's own screen already holds the number, the delete must not release it afterwards. So I record holds() before the delete and release afterwards only if we were not holding the number to begin with. I also update the header comment. A test should cover several things: a delete from the other connection is refused with InUse while the first connection holds the number, the delete succeeds once the hold is released, and no hold remains after the delete.